Windows built from a design can't have their controls wired up by the window code that uses them. Form builds each widget itself and reaches into Control as a friend, and nothing lets a window code react to a click, a menu entry chosen, or a drag and drop on a given control. The language menu, for instance, needs each language entry to switch the language when chosen. Controls should announce these events so each window can connect to the controls it cares about once they are loaded.

Today Control is a plain class. It is built with its widget and menu action already made, and Form, as a friend, does the rest: applying the design's caption, font, cursor, background and place, and working out the designed background colour in a local helper. That keeps every window's behaviour tied to Form, and nothing can subscribe to a click or a drop on a particular control. I'll make Control a QObject with clicked, dropped(Control &source) and dragStarted signals. Then window code, such as the language module filling its menu, can connect to entries by name. I'll do this rather than add a virtual hook on Form for every control event. The constructor takes the container Control instead of the widget and action. A separate attach step hands over the widget or action once the window has made it, and applyDesign moves the design-driven setup, including the background helper, into Control. That removes the friend declaration. The leftover tabCount stub goes. I'll add isSelected beside setSelected for pick and place.

Edge cases: a menu control has only an action, so applyDesign must skip the widget steps when widget_ is null but still set picture, visibility and enabled state. A Button with a valid colour takes that colour in preference to the background kind. Form has to call connectControls before Load, so connections exist before any code runs. Tests should pin that a chosen menu entry emits clicked, that Space or Return on a button does too, and that a design's visibility and enabled flags hold after applyDesign.